The engine tracks its current phase as a free-form string compared against literals like "NewGame", "GameOver", "NewHand" and "NewTrick" across the engine, the AI and the tests. A misspelled state compiles and silently never matches. Separately, statistics counters in the settings store are read and incremented with the same hand-written read-parse-add-save expression in several places. The game phase should be a closed, compiler-checked set of values, and reading and bumping a statistic should be done in one shared place.

Right now clsEngine::NewGame assigns m_strGameState = "NewGame" and later "GameOver", and NewHand and NewPlay set "NewHand". Readers elsewhere, such as the AI's InStartup and JustStarted helpers and the flow tests, compare against "Startup", "NewTrick" and "NewPass". Nothing ties these spellings together. I will replace the string with an enumerated GameState member, m_GameState, and update every writer and comparison. The test that records the sequence of states then becomes a vector of the enum values instead of strings. An enum is better than named string constants because it also stops any arbitrary string from being assigned, and comparisons get cheaper. Any code that logs or saves the state as text still needs a look, because that output would need its own text conversion.

EndOfGame reads win and loss counts with ToLong(store.GetSetting("Statistics", key, "0")). The tally lambda, EndOfHand and clsScorecard::CountStatistics all repeat the read-plus-one-then-SaveSetting pattern. I will move this into a small statistics helper in rules, with one function that reads a counter and one that increments it, so the "Statistics" section name and the default of zero live in one place. After that this file no longer needs TextUtil.h.

The tests should check that a full playout ends in GameState::GameOver. They should also check that a hand moves through NewHand, NewPass and NewTrick in that order. Statistics counts should still increase by exactly one for each event.